The sources no longer match the project's formatting style. Long calls are wrapped where they would fit on one line, short bodies are spread over several lines, and includes are out of order. Running the formatter therefore shows unrelated churn. The code should be brought in line so formatting checks pass and later reviews show only real edits.

In the InplaceEdit test PlacedOverACellItTakesKeysAfterTheGrid, the EXPECT_NE that looks for "down " plus std::to_string(VK_F5) in m_grid->Seen is split over two lines, with m_grid->Seen.end() pushed onto its own line. Under the current formatter settings it probably fits within the column limit, so the formatter wants it joined. The same settings also touch many other files. One-line bodies collapse onto their signature, includes are sorted, case labels put their return on the next line, and some expressions that are too long get rewrapped. I am applying the formatter's output as it is rather than hand-tuning single spots, so a later run of the formatter leaves the tree unchanged.

None of this should change behaviour. The assertion still searches the same range for the same string, and the message on the check before it and the DLGC_WANTTAB check after it are untouched. What matters is that only whitespace and include order move. Include reordering is the one part that could matter, so I still need to confirm that nothing depends on include order. The check for this work is a clean formatter pass and an unchanged test suite.